The death test for configuring with no descriptor free leaves a temporary folder behind in the system temp directory whenever the child fails early. That happens, for example, when the bundle folder or its plists cannot be written. Only the success path at the end cleans up today. Each early failure leaks a "vesmora-descriptors-…" directory, and repeated runs pile them up. The child should remove its temporary folder on every exit path. It should also drop back to having no sandbox roots before it does anything else, so setup runs in the state the test expects.

Inside the EXPECT_EXIT body, the child makes a mkdtemp folder under temp_directory_path, creates the bundle and data folders, and writes two plists. If any of those steps fails it calls std::exit(10) straight away, and the folder stays on disk. Only the final path calls std::filesystem::remove_all(base) before std::exit(code). The child also calls sandbox_.reset() only after it has set the environment variables and reset the Bundle, so the folder and plist setup runs while the fixture's sandbox roots are still active.

I'll put one small lambda at the top of the body that captures base, removes the tree and then exits with the code it is given. Every exit after mkdtemp goes through it, so nothing leaves without cleaning up. I'm not using an RAII guard: std::exit does not unwind the stack, so a destructor-based cleanup would never run, and the comment should say so. The mkdtemp failure itself keeps a plain std::exit(10), because no folder exists at that point. I'll also move sandbox_.reset() to the first statement so the whole child runs with no roots, the way this process had none before the test. The ScopedVariable objects are not restored when the child exits, but that doesn't matter because the child is a separate process.

The exit codes stay the same: 10 for setup failure, the other values for check failures, and 0 on success. The parent's expectation is unchanged. What this should guarantee is that no temp folder is left after any exit from the child once base exists. Any later early exits in the middle of the body, which this change does not touch, still need a look to make sure they also go through the lambda rather than calling std::exit directly.